When the calibration wizard's live comparison has to start over because the live spectrum's size differs from the baseline, its graph is closed. If the live data are unsaved and the user answers Yes to saving but then cancels the save dialog, the question comes back again and again. The user is asked once. The wizard returns to the selection page with the user's options restored, and the live records stay unsaved with their instrument instead of being discarded or marked saved.

Today `TGraph::~TGraph` loops. It asks `askToSaveBeforeDeleting`, and on Yes it calls `saveData()`. If that save is cancelled or fails, or sets are still at risk, it asks again. Besides a save that leaves no set at risk, only No breaks the loop, and it does so by marking the at-risk sets saved. In the wizard, the graph goes when the sizes differ and the user goes back, so a cancelled save dialog keeps the user in that loop. The only way out is to declare the data saved, which is false. Also, `askBeforeLettingGo` can probably ask a per-set question while `detachAll` runs, so one graph's going can still ask more than once.

I'll make the destructor ask once. On Yes it tries the save and accepts whatever happens. On No it marks saved only those sets that the collection still holds, because the modal question serves events and a set may be gone by then. A `going_` flag makes `askBeforeLettingGo` return Kept without asking. Records left unsaved stay in their live file for the next start's recovery. The set records this as `isLeftForRecovery`, and `hasUnsavedDataToOffer` lets the device's Disconnect skip offering them again. Looping until a save succeeds traps the user, and marking the data saved loses it silently, so I reject both.

The wizard test drives the size mismatch and answers the two OKs and then Yes, with no save path given. It checks that the page is `pgSelect`, that exactly one "Unsaved data" message and one file request occurred, that channel 1's set still has records and is not saved, and that the user options come back.